The text forms of the key decrypt mode ("fs", "pkcs11") and the key format ("bin", "base64", "armored") are spelled out in two places today. `to_string` writes them out, and a separate pair of exact-match parsers reads them back. Each new mode or format, or a change of spelling, has to be made in both places, and the two can drift apart. I want a single definition of the parsing, tied to the spellings `to_string` already produces, so that writing and reading a key entry always agree.

Right now this file defines `key_decrypt_mode_from_text` and `key_format_from_text`. Each is a chain of exact string comparisons returning an optional. `read_entry` uses them to parse the `mode` and `format` fields of a key entry. The config-side `key_decrypt_mode_from_str` and `key_format_from_str` only wrap those optionals and add a key store error. So the accepted spellings live in the parsers, while `to_string` holds its own copy.

My plan is to drop the `_from_text` pair and make the `_from_str` functions the only parsers. They will loop over the enumerators and compare each `to_string` result with the input, so parsing becomes the exact inverse of printing. I also considered keeping `_from_text` and having it loop over `to_string`. That leaves two names for one job, and the header comment already points readers at config.hpp. In `read_entry` I call the `_from_str` versions and include "kyv_cfg/config.hpp". The returned Result goes through the same `!parsed_mode` check and the same `if (const auto format = ...)` test as before, so the error text `read_entry` produces for an unknown mode should stay the same. I still need to check that `*parsed_mode` and `*format` are used the same way on the Result type as on the optional, and I need to grep for any remaining callers of the removed functions.

The matching stays case-sensitive and exact. "FS" or " fs" still fails. Tests should round-trip every enumerator through `to_string` and back, reject wrong case and empty text, and confirm that a bad `mode` in TOML still reports the "expected \"fs\" or \"pkcs11\"" message.